Column generation can loop until the time limit when the LP solver keeps a newly added path column at 0 even though the LP's own duals price it below zero. This happens when scaling hides a small reduced cost next to phase I's large weights. Pricing reads the same duals and offers another column of the same kind each time, so nothing ever moves. The master should notice this, try to recover, and otherwise stop with a clear log message. It should also not treat the node's LP value as a lower bound in that case.

Today each iteration of runIteration applies the LP changes, calls solveChangedLp, and then closes the iteration and returns true. After the solve, nothing checks whether the columns that were just added actually entered the LP in any useful way. When the solver warm-starts from the last basis, it judges reduced costs on its scaled LP. There, a column of reduced cost -1 beside phase I's weight of 3e5 can pass for 0. The column stays at its lower bound, and pricing reads the same duals and offers the next similar column, for example a walk that goes round a cycle once more. Column generation never converges, and only the time limit ends it.

I want a check made right after the solve, and measured the way the LP itself would measure it. Master gets refusesColumns. For each new path column that is in the LP and sits at its lower bound, it rebuilds the column's coefficients through lpBuilder.addPathCol. It then computes the reduced cost from the LP's own dual solution, using cost 0 when phase I has costs off. The column counts as refused if that reduced cost is below -tolerance::zero times max(1, |objective|). Using the LP's duals rather than the pricer's view matters, because the question is whether the LP contradicts itself.

The fix comes in stages. If the LP is unbounded, the last solve was not optimal, or nothing is refused, the iteration goes on as before. Otherwise I clear the solver and solve from scratch, since a cold solve usually takes such a column. Only if the column is still refused after that does takeNewColumns log "Master: the LP leaves new columns that its duals price below zero at 0, also solved from scratch; column generation stops at node {}" and return false. runIteration then prints the iteration line and returns false instead of closing the iteration. I prefer this to tightening tolerances or rescaling, because those depend on the solver and do not guarantee progress. A cold re-solve followed by an explicit stop always ends the loop.

Edge cases come next. Columns whose index falls outside the solution vector, columns not in the LP, and columns that are not path columns are all skipped. The tolerance scales with the objective so that phase I's large values do not set it off by mistake. When generation stops this way, the LP value bounds nothing and phase I ends short of feasibility. Whatever consumes the outcome probably needs a look, to make sure it does not publish the bound. The header gets the declarations, a doc comment for refusesColumns and a plain comment for takeNewColumns.

For the test, I wrap the harness's LP in a RefusingLp built on ForwardingLp. It adds every new column with an upper bound of 0 and records the upper bound it was given, then reports that bound from getColUpper. It keeps the recorded bounds in step through setColBounds and both deleteCols overloads, so that each stays tied to the right column after deletions. Existing columns are marked with NaN so they pass straight through. Because the wrapped LP really holds the column at 0, even a solve from scratch refuses it.

The test uses six vertices and one continuous path commodity with cost -100 and bound 2, under the hang-guard time limit. It must pin down four things. solve returns Converged. The root's local lower bound does not exceed the oracle optimum plus 1e-6. The log contains the new message. And the log never says "TimeLimit reached". Those show that generation ends and says why, without claiming a bound it cannot back. The file's header comment gets the refusing LP added to its list of ways column generation must end.